The chunked file-to-file copy used when creating a conversion backup, when reverting from it, and when moving map data to a new offset exists as separate hand-written loops. Each one hard-codes a 64 KiB chunk no matter how large the transfer buffer actually is. I want one shared copy that is sized by its buffer and rejects an unusable buffer, so all three paths behave the same.

Today this file has a private Copy in an anonymous namespace. It reads and writes up to kChunk bytes per pass through the transfer buffer, and it quietly assumes the buffer was allocated at least that large. NbAdjustDataOffset has its own loop built on a literal 0x10000, with the same assumption. I am moving the copy next to CNimbraFile::Flush and declaring it in the header, so the conversion code and the offset adjustment both call the same function. For the chunk limit I could keep a shared constant, which is what the current code suggests. Taking buffer.Size instead ties each read to what the buffer really holds. The callers that allocate 0x10000 get the same chunk sizes they get now. If length is non-zero and the buffer has a null Data or a zero Size, the copy returns NB_INVALID_ADDRESS. A zero length still succeeds with any buffer. The buffer is passed by const reference, but writing through Data still works.

The function returns raw codes, so each caller keeps wrapping failures in NB_RETURN with its own name. The header says a source that ends early fails with 996, which is probably what Read reports. kChunk stays in this file, and I need to confirm it is still used, probably for the buffer allocation. Tests should cover a length that is not a multiple of the buffer size, a zero length, an empty buffer, and a short source.